Two statements in the product window test file run past the line width that the rest of the test sources are being wrapped to. They are the loop in MessagesAsked and the refusal-text assertion. They should be rewrapped so the file reads consistently with its neighbours, and its behaviour must not change.

The MessagesAsked helper fits its whole counting loop, the range-for and the increment that adds one whenever an asked entry's kind is ScriptedPrompts::Asked::Kind::Message, on a single long line. In ProductNamesAreCheckedAndKeptAsTyped, the expectation that the third asked prompt's text equals ProductNameRefusal(CheckProductName(w.Products(), refused)) is also one over-long line. Other test files are being reflowed to a narrower width, with argument lists broken and continuations aligned. These two lines are the only spots in this file that stick out.

I plan to move the loop body onto its own indented line without adding braces, and to break the EXPECT_EQ after its first argument so the second argument lines up under it. I will make no change to logic, names or expressions. The counting, the size assertion of 3u and the final count of 4 products should all stay exactly as they are. Since this is purely cosmetic, the existing tests should pass unchanged and no new test is needed.